When the browser's page crashes, the failure message always reads "la page du navigateur s'est arrêtée (mémoire épuisée ?)". This happens even when Chromium says exactly how the page's process ended, for example a crash with SIGTRAP or SIGSEGV, a kill, or a real out-of-memory. The message should give the real cause whenever the browser reports one, and keep the guess only when it reports nothing.

Also, when the browser sends a message larger than the transport accepts, the navigator should stop, with a failure that says so and names the size limit.

Today `evenement` sends both crash notifications to `page_tombee(std::string_view statut)`. `Target.targetCrashed` passes the target's `status`, and `Inspector.targetCrashed` passes nothing. `page_tombee` records `vie.page_plantee(statut)` only while `ferme` is false, and then calls `terminer`. After the first call the navigator is closed, so any later crash notification is ignored. The `errorCode` Chromium sends next to the status is never read at all.

Chromium 156 reports a crash twice. First comes `Inspector.targetCrashed`, which says nothing about how the page ended. Then comes `Target.targetCrashed` with `status` and `errorCode`. The first event closes the navigator, so the second one always arrives after `ferme` is set and is dropped. That is why every crash ends up described as "mémoire épuisée ?".

I could hold the close until `Target.targetCrashed` arrives, but it may never come, and the waiting calls would hang. That is exactly what the crash handling exists to prevent. So the crash still ends the navigator at the first event. `page_tombee` will take an optional end: a `FinPage` made of the status and the `errorCode`, the code kept only when it is an integer. If the navigator is still open, it records the crash, records the end if one is given, and terminates. If it is already closed and an end arrives while `vie.cause_attendue()` is true, it records the cause late. The owner already heard of the close, so it needs a separate nudge. I will add a `rappel_fait` callback that is posted onto the executor, so the owner is never called from inside the event handler. Turning status and code into words such as "a planté, signal SIGTRAP", "a été tué, signal SIGKILL", "mémoire épuisée" or "s'est terminé anormalement, code de sortie 3" belongs to the facts of the browser's life, which still needs a look on that side.

Several edge cases need care. If the cause arrives before the inspector event, the first event both closes the navigator and records the cause, and the inspector event that follows finds `ferme` set with no end, so it does nothing and no fact is signalled. If two causes arrive, only the first should count; that depends on `cause_attendue` turning false once a cause is recorded, which I should confirm. A crash reported after an ordinary close should change nothing. The `targetId` check against `cible` stays as it is. I will also call `vie.page_annoncee()` when the page target is first found, probably so the facts of the browser's life can tell a crash of an announced page from one that happened during opening.

For oversized messages, the transport gets a `trop_long` callback, built like the others: it posts onto the executor and checks the weak pointer and the generation. `message_trop_long` marks the channel as closed by us, since nothing the browser does after that is its own doing. It sets a failure naming the limit through `texte_taille`, which needs the decoupeur header, but only if no failure is already set, so the first failure seen is the one reported. It signals a fact if the navigator was already closed, then terminates. The header needs the new declarations and the callback member.

Tests should cover these cases. The full Chromium 156 sequence should give the SIGTRAP wording. The same sequence without its last message should fall back to the "mémoire épuisée ?" guess. Statuses killed, oom, crashed and abnormal should each get their own wording. The reversed order should signal no fact. Two causes should keep the first. A crash after a close should change nothing. Each case should check how many facts reach the owner and whether it is still told to wait for what comes next.